A journal file whose name carries a writer number too large to fit currently makes the journal code throw instead of rejecting the name. Such an overlong or stray name should be treated like any other unrecognised name, so one odd file in the directory cannot abort work on the journal.

Today `writerOf` takes the part of the name between the table prefix and the suffix. It checks that both sides of the dot are all digits, then hands the leading run to `std::stoul`. The digit check says nothing about length, so a long enough run makes `stoul` throw `std::out_of_range`. The function already returns 0 for names it rejects, so an overflowing number should produce that same 0 and not an exception.

Wrapping `stoul` in a try/catch would work, but it is heavy for a routine parse. I prefer `std::from_chars` on the range up to `dot`, which never throws and needs no substring. I parse into `unsigned long long`. If that overflows, `process` stays 0. I still compare against the maximum of `unsigned long`, because on platforms where `unsigned long` is narrower, a value can fit the wider type and still not fit the return type. A test should give a name with a huge writer number and expect 0 with no throw. It should also check that an ordinary name still yields its number.